When a 24-bit WAV file is encoded, the stored header still claims 24-bit samples, although the audio is coded as 16-bit. On decode, the rebuilt WAV header then describes the wrong bit depth and data size. The stored header should describe what actually comes back out, so that decoded files are valid and self-consistent.

The test `EncodedFilesDecodeToTheStoredHeader` already checks that the first 44 bytes of a decoded WAV match `makeWavHeader` built from the stored data size and format, and that word 40 equals the payload length. For deeper input, the encoder probably copies the source format block and data size into the .qmz header unchanged. The samples themselves are reduced to 16-bit, so a 24-bit stereo file at 48000 Hz would decode with a header still saying 24 bits and 6 bytes per frame, against a payload of 4 bytes per frame. I want the encoder to record what it actually writes: bits per sample 16, block align and byte rate adjusted to match, and a data size of 4 bytes per frame. I do not want a decoder-side fix, because the stored header is meant to be the single source the decoder trusts.

A test should encode 3000 frames of 24-bit stereo. The decoded header should equal the canonical 16-bit one with data size 4·3000 and RIFF size 36 plus that. It should also equal `makeWavHeader` fed with word 36 and the 16-byte format block at offset 40 of the .qmz, which pins the stored fields, not just the decoder's output.